Reading a tag in THtmlTokenizer is slower than it should be. To decide whether the first ">" ends the tag, it looks for that ">" and then searches the same stretch twice more, once for each quote character. On large pages with many tags this adds up. The tokenizer should make that decision in a single pass, and the tags it produces must stay exactly the same.

Today, when `keep` is false, readTag uses memchr to find the first ">" from `i`. It then runs two more memchr calls over `[i, gt)`, one for '"' and one for '\''. If neither quote turns up, it sets `i = gt + 1` and calls finish(). Otherwise it falls through to the slower attribute parsing. The question is only which comes first: a quote or a ">". So I can scan once and stop at the first byte that is one of those three. The file already has a 256-entry class table with has(), so I add a QuoteOrEnd bit. It is OR'd onto '>' so the EndsTagName, EndsAttributeName and EndsUnquoted bits stay intact, and it is set on both quote characters. The loop then does a single table lookup per byte instead of three memchr passes, with branches the table can answer.

One edge case needs care. If the input ends before any quote or ">", the result is the same as before: m_pos becomes size and the function returns false. But if there is a quote and no ">" anywhere after it, the old code returned false immediately. The new loop stops at the quote and falls through to the slow path. I still need to check that the slow path also reaches the end of input and returns false there. Tests should cover five cases: a plain tag; a ">" inside a quoted value; a quote only after the first ">"; a truncated tag with no ">"; and a truncated tag with an open quote and no ">".